When a WebDAV provider caches answers, a kept answer for an item can be older than the file on the server. An unchanged ETag does not prove the file is unchanged. The check that guards against overwriting someone else's change, and the undo read of an item, must always reflect what is on the server now. This must hold whether or not cache validation is turned on, and it needs a test.

The caching provider answers an ordinary attributes request from its kept copy while the server's Cache-Control max-age is still fresh. That is correct for browsing. The looks that guard data are different: currentAttributesOfItem, used by the overwrite check and by undo, and isReachable. A HEAD that finds the same tag says nothing about a change that kept the tag, so even with validation on, these looks must go to the server. There are already tests that undo asks the server (ApacheCache) and that reachability asks the server. Nothing yet pins down currentAttributesOfItem in both the validating and non-validating configurations. I still need to check the non-validating path, which probably does not revalidate at all, to make sure it does not serve the kept copy there.

The test should loop over both settings. In each pass, the fake server reports ETag "same" with max-age=300 and size 1. The server's size then changes to 2 while the tag stays the same. A plain attributes read should still give 1 with a single PROPFIND, which proves the cache is in play. currentAttributesOfItem should then give 2 and bring the PROPFIND count to 2. Counting PROPFINDs is what tells "asked the server" apart from "happened to be right".